A report template's own SQL can contain an OR in its WHERE clause, for example "WHERE 1=1 OR 1=1". When the program appends its own restriction, such as the user's employee ID, that OR currently outweighs it. An ordinary user then sees other employees' hours. The restriction the program adds must always narrow the template's result, whatever the template's own condition says.

AddWhere finds the first GROUP BY, else HAVING, else ORDER BY, else the end of the statement. If the statement has a WHERE, it splices in " AND " plus the condition there. Because AND binds tighter than OR, "a OR b AND c" reads as "a OR (b AND c)". An OR in the template therefore lets rows through that the condition was meant to exclude. The report run with a user-level login relies on this narrowing, and it fails for such templates.

I'll keep the WHERE match itself, not just a yes/no, and wrap the text between the end of the WHERE keyword and the insertion point in parentheses before adding " AND " and the condition. Taking the minimum of the match end and insertAt guards against a WHERE that comes after GROUP BY or ORDER BY. The branch with no WHERE stays unchanged. Wrapping only the template's condition keeps the splice simple. The parentheses close after any trailing whitespace or line break, so the expected strings in the AddWhere tests and the header comment need updating. A ReportRun test should pin down that a 'U' user sees only his own hours under both an always-true OR and an OR followed by ORDER BY.